When the port is opened while its adapter is not yet plugged in, the open simply fails and nobody hears about it. Whatever is owed to the receiver then never starts its retries. Likewise, when some unrelated write finds the device again and opens it, anyone waiting for the port stays unaware until their own next try. Listeners should be told of both events.

Today `open()` sets `wanted_`, calls `openDevice()`, and on failure just returns false. The port does stay wanted, and `ensureOpen()` (which write() relies on) quietly reopens it later. The problem is that both events are silent. The debt logic only starts its tries from `opened` and stops them on `closing`, so a failed load leaves it idle. When a write elsewhere brings the device back, the owed data still waits for a timer. A caller could check `open()`'s return value, but the interested party already listens to the port's signals, so I add two more: `openFailed` from `open()`, and `reopened` from the `ensureOpen()` path once `openDevice()` succeeds there. `opened` stays reserved for an explicit `open()`. I also update the header comments so they say a write after a failed open opens the port too.

`reopened` fires in the middle of someone else's write, so a listener that writes back would re-enter the port. The header should tell users to connect it queued. On the debt side, it should re-arm only when a receiver type is set and the open count differs from the count recorded when its last try ended. That way the same device is not retried again. Tests should pin down several points. A failed `open()` raises `openFailed` and not `opened`, and leaves `isWanted()` true. A later write or `ensureOpen()` raises `reopened` exactly once. An already-open port raises nothing. A successful `open()` never raises `reopened`.